A section's "Cesta<n>" value in the section index is appended to the application folder and opened wherever it leads, so a value with ".." or an absolute path can open a file outside the catalogue. Record paths should resolve only inside the catalogue folder. A path that leaves it should read as a missing record file.

Today recordPath hands the raw index value to Paths::appended and then Paths::localPath. Nothing stops a "\Data\..\tajne.txt", a drive letter or an absolute path from naming something beyond the catalogue, and the letter-case look-up then finds it. Patching recordPath alone with a ".." filter would miss forward slashes and the "." and ".." that stay inside. Other openers may need the same rule, so I'd rather put the resolution in Paths as recordFile, next to localPath, and have recordPath delegate to it. For anything that does not start with "\Data\" or climbs out, it returns empty, and an empty path opens nothing. The header comment must state that contract. I'm also tightening the wording on write: true means the index holds the value afterwards, and a failed write leaves it untouched; the fault tests now assert with QVERIFY that their writes return false.

The test should pin down these cases, with the first group opening the file and the second opening nothing:
- plain paths, other letter case, forward slashes, ".." that stays inside, and a link inside the catalogue all open the file;
- "\Data\..\x", a climb through a subfolder, mixed slashes, many "..", "\tajne.txt", no leading backslash, "\Database", a drive letter, an absolute path, and "\Data\" itself give an empty path that opens nothing.